The first start with no database file is slow. Making a new file runs every version's schema scripts in turn, and those scripts rebuild tables several times over. Reading the schema back, for comparison against the expected structure, then costs one query per table or view. Both land on the start a new user sees first. I want a new database to appear much faster, and the file must be exactly what the built-in scripts would have made: same stamps, same schema, same demo rows. A file cut short by a crash must never pass as complete.

Today `creaArchivo` opens a `ConexionPasajera` on the new path and, inside one transaction, runs the statements of every version from `versiones()`, then the demo script, then stamps `versionUltima()`. Right after that, `estructura` reads the structure back to serve as the reference. It lists the names in `sqlite_master` and probably asks for each one's columns separately. On a first start these are most of the work. The slow part is replaying the whole history of migrations, when the end state is already known when the program is built.

So the program should carry the finished file, built from the same scripts at build time and embedded as a resource, and copy it into place. I considered a consolidated "latest" script instead, but that would be a second source of truth that can drift from the migrations. A file produced by running the real scripts cannot drift that way. The copy must stay a shortcut that can be skipped. `copiaPlantilla` returns false, leaving the old path in charge, when `carpetaEnUso()` is not `kCarpetaIncluida`, since custom scripts would not match the template. It also returns false when the resource is missing, shorter than the 100-byte header, lacks the "SQLite format 3" magic, or carries a big-endian user_version at offset 60 that differs from `versionUltima()`. That version check keeps a stale template from ever passing as current.

Writing the file needs care. I open it with `QIODevice::NewOnly` so an existing file is never overwritten. I check that the write returned the full size, then flush and `fsync` the handle; that needs `<unistd.h>` and probably ties this path to POSIX, which still needs a look. Any failure throws `ErrorEjecucion` with `ErrorBaseDatos` instead of falling back. A half-written file is not something the scripts could then run over, and the caller builds beside the final name and moves it whole, so a throw leaves nothing under that name. After the copy, `creaArchivo` still opens the connection and checks it, skips the transaction, and goes on to register the file as this process's reference as before.

For `estructura`, one statement can join `sqlite_master` with `pragma_table_info(m.name)` over tables and views, excluding `sqlite_` names with an explicit escape. The catch is that a view that does not compile fails the whole statement. A damaged or odd file is exactly where the per-table reading matters most, since it can report which part is bad. So `estructuraDeUnaVez` returns nullopt on an exec error or a late `lastError`, and `estructura` falls back to the existing loop. Names go in upper-cased as keys with the original spelling kept, matching how `Tabla` is filled now.

Elsewhere, the build has to produce the template and expose its resource path as `EsquemaSQLite::RecursoPlantilla`. The start-up code now tracks whether the session just created the file. A fresh file holds only demo data, so the day's backup copy is left to the next start, and the existing start-up test changes to expect that.

The test that matters compares a file made by the program against one made by running the scripts directly. It should check application_id, user_version, every `sqlite_master` entry with its SQL, and every table's rows sorted so write order does not count. It should fail if the template is ever stale or built differently.